Converting a line's per-character colour attributes into coloured runs happens for every painted line, so it should do as little work per character as possible. The resulting runs must stay exactly the same: same start positions, lengths and colour entries.

Today CharAttrRuns walks every position up to ColouredLength_. For each character it reads the entry from CharAttrs_ and compares it with runs.back(). It then either increments that run's Length or pushes a new TColourRun. So each character goes through an emptiness check and usually a vector back() access, then either a field increment or a push. This sits on the paint path, so I'd rather the inner loop touch only the attribute array.

I'll restructure it as a run scan. From a start position, I take the entry and advance an end index while CharAttrs_ matches it and end stays below ColouredLength_. Then I push one run of length end − start and continue from end. The output should be identical. It gives one push per run, and the vector is only written, never read back. runs.clear() stays. If ColouredLength_ is zero, I still return an empty vector. Tests should pin down the empty case, a single character, a fully uniform line producing one run, and alternating colours. They should also check that runs are contiguous, that lengths sum to ColouredLength_, and that neighbouring runs differ in entry.